Closing the main window saves around forty layout values through the registry. Each value rewrites the whole settings file, with its lock and a flush to disk, so exit is needlessly slow. The layout should reach disk in a single write. Values written unchanged should not touch the file at all.

Each Registry write goes to a settings store whose file is written whole, locked and flushed on every change. So TMainForm::closeEvent, which takes the window layout, passes its values to m_online->Close and then calls m_windowLayout.Write(), pays one full file write per value. I want a scoped Registry::Batch. While one is alive, every Registry on that thread reads and writes a single shared QSettings store, which syncs once when the batch is destroyed. Scoping it to the thread means callers keep constructing Registry("Ver2") freely and need no changes. Keeping the previous store in m_outer lets batches nest. Reads inside a batch must see the pending values. Separately, writing a value that is already stored, or deleting a missing key, should skip the write. I'll wrap the close sequence in a block with a Batch.

A test should compare the file's inode, since the whole-file write replaces the file. It should check four things. An unchanged integer or string write and deleting a missing key leave the inode alone. Forty batched writes keep it until the batch ends, while a read inside the batch sees 139. Afterwards the file on disk contains "TestBatch39=139".